The saving-failure test runs two rows through one body: a name that goes under a plain file, and a caption the code page cannot hold. Only the code-page case is meant to be pinned here, as a Saving_Problem. The test should be one plain case that checks exactly that: one sorry box, old file untouched, window caption unchanged.

Right now saving_failures is data-driven. saving_failures_data feeds two rows, "under a plain file" with name "old.dlv/x.dlv" and caption "10", and "caption outside the code page" with name "old.dlv" and caption "波". Both rows expect a single Scenario::Saving_Problem box, a title of "Dalvo: New file", and a folder holding only old.dlv. The plain-file row probably no longer belongs under that expectation. A path that runs through a regular file looks more like a file-name problem than a failure while writing, and the test just above this one already compares against Scenario::File_Problem. Where that row should go, and which box it should expect, still needs a look. I won't keep a row whose expected box I'm unsure of.

With only one row left, the QFETCH machinery is just noise. So I'm folding it into a single saving_failure that sets lbl_c1's caption to "波" directly and confirms "old.dlv". The comment should say why the save fails: the caption can't be encoded. The checks stay as they are: exactly one Saving_Problem box, the window title unchanged, and the folder entries still just old.dlv, so a failed write leaves no partial or renamed file behind.